The kit writes every diagnostic line straight to standard output, and a client cannot turn it off or capture it. A connected device that is only idling still fills the console, and an application that wants these lines in its own log or UI has no way to receive them. Clients want to send the output to standard error, silence it, or hand each line to their own callback, tagged with its library and device. They also want a readable name and sentence for any error code. The public device header should offer all this, and it should list the timeout error that waits on a device can now return.

Today the device library's public header lists the error codes and declares its own calls, such as SetTimeFactor. It says nothing about where diagnostics go, because there is no choice: Timer::printfTime and the Hapset manager's lookups call printf directly. The output functions belong in libdrovo_common.so, since that library is shared by this library, the Hapset manager, the timers, the mailbox and the transport modules. That way one call configures the whole kit. The common library declares them in DrovoLog.h. The other changed files move the Hapset manager and Timer onto that path through drovo::LogPrintf.

A client of the device library should not need to find and include a second header to silence output. So I repeat the declarations here word for word: the handler typedef, the three destination macros, SetDrovoLogOutput, SetDrovoLogHandler, GetDrovoErrorName and GetDrovoErrorText. I wrap them in a DROVO_LOG_API_DECLARED guard. A client that includes both headers would otherwise get a duplicate typedef and macro redefinitions, and in older C the repeated typedef is an error. DrovoLog.h must use the same guard name and the identical text, and I still need to check that it does. For these symbols I use the visibility attribute directly, not VIBROLINK_API. The functions are exported by drovo_common, not by this library, so this library's export macro is probably the wrong marker for them.

The comments carry the contract, so they need care. The line pointer is valid only during the call. The library name is one of five fixed strings, and deviceId is -1 when a line concerns no device. The handler runs on any thread, possibly on several at once. It may call back into the kit, and lines those calls write come back to it on the same thread. Swapping the handler or choosing an output waits until the previous handler is no longer running, so its userData can be freed afterwards. Calling either setter from inside the handler would then deadlock, so it returns -1 with 202002. That code lands in this library's GetLastDrovoError only when this library is loaded, because the common library can also be used without it. An unknown destination gets the same result. The error text functions return static text and never NULL, with a fixed fallback for numbers that are not kit codes.

I also document 204012 in the code table. It is returned when waiting for room in a device's command list, or for the device to go idle, times out. Clients should be able to find it next to 204010 and 204011, and GetDrovoErrorName and GetDrovoErrorText must know it too.

Tests should pin down several things. A C and a C++ translation unit that include both headers, in either order, must compile. By default output is byte for byte what it was on standard output. DROVO_LOG_SILENT must produce nothing. A handler must receive lines with the right library string and device ID. When the handler is replaced while lines are in flight, the old handler must never be called after the setter returns. Calling a setter from inside the handler must give -1 and 202002. Unknown destinations must be rejected. Names and texts must be checked for known codes, including 204012, and for an unknown number.